When the server endpoint sits idle, the JetStream stream it publishes to is only set up once something gets published. Terminals subscribe to that stream before any publish happens, and a bus or cluster that was down or had lost quorum may come back without the stream. The idle endpoint should make sure the stream exists while connected, so that subscribers can attach before the first publish.

The worker thread in Impl blocks on ready.wait until either stopping is set or the queue has items. While it waits, nothing checks the stream. Probably the stream only gets created on the publish path, so a terminal that starts following before the first message has nothing to follow. A restarted bus, or a cluster that lost quorum, can also lose the stream without the server noticing. I am changing the single wait into a loop around wait_for with a 250 ms timeout. When a timeout passes with no work, streamKnown still false, and bus->Connected() true, the thread calls bus->EnsureStream() and stores the result in streamKnown. I release the mutex for that call because it does network I/O and enqueuers must not block behind it.

I still need to check a few things. streamKnown probably has to be reset to false on disconnect or on a publish failure, otherwise a lost stream is never recreated. I also need to check whether the publish path shares that flag. After the lock is taken again, the loop tests stopping and the queue once more, so a wakeup that arrives during EnsureStream is not lost. A test should show that an idle connected endpoint creates the stream within about one timeout period, and that it tries again after a failed attempt.